When a server reached over HTTPS answers with a redirection to a plain-HTTP address, both the login client and the HTTP worker follow it. The session id in the query and the posted form then go to the clear-text address. Such a redirection should not be followed: the request should end with the 302 answer, and nothing should reach the clear-text server. Redirections that stay on HTTPS must still be followed. The goal is that data sent over TLS is never resent unencrypted just because a server says so.

Today the redirection handling in the HTTP worker, and in the login path of TNorvexClientUpload, probably looks only at the Location value and follows it whatever its scheme. The existing tests in this suite cover relative redirects, absolute redirects on the same peer and the limit of ten. They all run over plain HTTP, so nothing yet checks the move from TLS to clear text. I want the clients to compare the scheme of the current request with the target's and refuse when it goes from https to http. A redirection that stays on https must keep working. I don't want to touch the redirection count or how relative targets are resolved. Rejecting every absolute redirect would be simpler, but it would break the absolute-redirect cases already covered.

To test this I need a TLS peer. The nvx_httppeer program gets --cert and --key options, and with them it runs as an httplib SSLServer. It also gets a /tohttp/PORT/REST route that answers 302 to the clear-text recording peer and carries the query string along. That way the SESSID would visibly travel with the redirect if it were followed. The test makes a throwaway EC certificate with openssl whose subjectAltName is IP 127.0.0.1, so hostname checking passes, and it points CaFile at that certificate in both clients.

The test should pin down four things. After the login attempt and the worker's post through /tohttp, the recording peer has received no requests at all. The worker ends with doneCode 302. The worker never logs "Location changed". A post to /redirect/0/1 on the TLS peer still ends in 200 with the reply "final". The login result itself matters less than the fact that nothing leaks. The exact status the login reports on refusal still needs a look.